Entry points that must never let an exception escape each hand-write nested try/catch-all blocks. The nesting hides intent and is easy to get wrong. The handling should be uniform and readable. Out-parameter VARIANTs should also be filled through an accessor whose name says the holder is being refilled.

Right now handleDelivery is noexcept and uses an outer try that swallows everything around the lookup, plus an inner try around handler->handle with an empty catch. That keeps one failing channel from ending the thread. Other entry points such as the class factory's CreateInstance and serverMain repeat the same catch-all by hand. I want one shared helper, absorbed(), that runs a lambda and drops any exception. I'm using a lambda helper rather than a macro or more copied try blocks because the behaviour is already identical at each site and the intent then reads in one word. The early return inside the outer lambda still just leaves the delivery, as it does today.

The name lookup on the consumer writes into the holder, so I'm switching from address() to receive(). That makes it explicit that the slot is being refilled. Call sites elsewhere then no longer need a separate clear() between Get calls, which depends on receive() releasing the old value. I should check that. The comment now says the caller releases the record, which I need to confirm. A test should show that a throwing handler and a throwing createHandler both return normally from handleDelivery.